Python users can train a BM25 model and encode with it, but they cannot save its learned statistics or restore them later. The Python class should expose `dump` and `load` so that a trained model can be written to a file and rebuilt without retraining.

Today the Python module exposes the BM25 constructor, the `b` and `k1` accessors, both `train` overloads, and the string and id overloads of `encode_document` and `encode_query`. Persistence is missing from that surface. The C++ class now declares `dump(const std::string& path) const`, which writes the statistics as JSON and raises on failure. It also declares `load(const std::string& json_text)`, which takes the text of a model file, not its path. Neither method is overloaded, so I can bind each with a plain `&BM25::load` or `&BM25::dump` and skip the `py::overload_cast` wrapping that `train` and the encoders need. I am also collapsing the last `encode_query` binding onto one line to match the formatter.

The asymmetry reaches Python unchanged. `dump` takes a path, but `load` takes the file contents, so the Python caller reads the file before calling it. `load` raises `std::runtime_error`, for example on empty text, and pybind11's default translation probably turns that into a `RuntimeError` in Python; I still need to confirm this. A test should train a model, dump it to a temporary path, and read the file back. It should then load that text into a fresh BM25 and check that `b`, `k1` and the encode results match the original. A second test should check that loading an empty string raises.